The compressed output and input stream constructors each take a pipe number from a shared public counter with a plain post-increment. Callers may set that counter to any value, so at the largest int the increment overflows, which is undefined behaviour. Numbering should keep working in every case and wrap around instead. The failure path in the compressor start-up also deserves a note saying why it adds its own error text.

Today `BtCompOFStream` and `BtCompIFStream` both initialise `m_pipeNumber` with `nextPipeNumber++`. Because the counter is public and may hold any value, the increment can overflow a signed int, and that is undefined. I want one small helper in an anonymous namespace, used by both constructors. It returns the counter's current value and then advances the counter by converting it to unsigned, adding one and converting back to int. Unsigned arithmetic wraps by definition, and converting the result back to int gives the wrapped value: since C++20 this is guaranteed, and before that it is implementation-defined rather than undefined. So the largest int is followed by the smallest.

I prefer this to a guard that clamps or resets the counter. Wrapping keeps numbers drawn in order and uses the same rule for both streams. A test should set the counter to the largest int, construct a stream, and check two things: the stream got that number, and the counter now holds the smallest int. A second construction should then draw the smallest int. Negative pipe numbers may turn up in pipe names, so it is probably worth checking how `removePipe` and the code that builds names format them.

Separately, in `startCompressor` the error path calls `postErrno` and then adds "Unable to write" with the path. I'll add a comment explaining why. The same branch also covers a pipe end that would not open, and the system's text alone would not say which file's save failed.